The simulated diagnostic shell only answers commands that have an exact section in the board profile. Commands that carry a free argument, such as a backlight level or a text with colour options, are refused with the "Command" error unless every value is listed one by one. The profile should be able to answer a whole family of such commands, and the answer should be able to echo the argument that was sent. That lets the IC screen's real command lines be simulated.

Today PerfilPlaca::secao looks up the normalised command in m_secoes. Anything without its own section falls through to the refusal section in ShellDiagnostico::responde. My plan is to let a profile declare a section named "<start> *". The lookup is used only after the exact match has failed, so an exact section still wins. For that, I scan the keys that end in " *". I skip the dot-prefixed internal ones such as ".var ..." and the fault sections. I chop the "*" to keep "<start> " with its trailing blank, and I keep the longest start that the normalised command begins with. The trailing blank kept in inicio makes "bl -p" with nothing after it still get refused, so a test should pin that down. The argument is sliced from comando.simplified() rather than from the normalised form. That gives one blank between words and keeps the original case, which is what "-t Placa7" needs. The slice only lines up if normalizaComando keeps lengths the same as simplified, and I should confirm that it does.

Elsewhere, {arg} is substituted in responde. The refusal body receives an empty argument there, so marcadoresDesconhecidos must treat "arg" as a known placeholder. Tests should cover echoing the level, case and blank handling, and the too-short command.